Syncing against a slow server fails today. On a busy machine, Radicale can stay silent for well over a minute before its first byte, and for several minutes when it first rebuilds its cache. The client gives up after two minutes and reports the server as dead. It should wait long enough for such servers to answer. A truly dead server should still end, and the user can still cancel at any time.

The Limits struct holds idleMs. This is the longest stretch with no byte flowing either way before the server is given up on. Right now it is 120000 ms, two minutes. The comment behind it only allows for Radicale's 25–38 s when listing 10,000 cards. On a busy 2-core machine Radicale has been silent for 76 s, and for 401 s when it had to rebuild its cache first. The second case blows straight through the two-minute limit, so a working server gets treated as dead.

I'm raising the default to 600000 ms, ten minutes. That covers the 401 s case with some margin. I'd rather not drop the idle limit, because a dead server still has to end on its own. I'm keeping it an idle limit and not a total-time limit, because a long transfer that keeps trickling bytes should stay alive. Annulla still lets the user cancel at any moment, so the longer wait costs a healthy server nothing. The comment needs rewriting to state these measured figures. Anything that depends on the old default, such as tests or documentation, probably needs a look. A test should check that a server silent for several minutes but under ten still succeeds, and that idleMs still ends a connection that goes fully silent.